When a sheet cannot be started partway through a job, the renderer reports the failure, but whatever was already drawn still goes out to a real printer as a partial printout. A failed job should send nothing to the printer. The unused helper for finding an operation's sheet should also be dropped.

Right now, when `device.newPage()` fails inside `draw`, `PageRenderer::render` calls `painter.end()` and returns the "cannot start a new page" error. On a `QPrinter`, ending the painter probably completes the job, so the sheets drawn so far get printed even though the comment itself says they are not a whole printout. Qt lets a printer cancel a job in progress with `QPrinter::abort()`. So I will check the device with a `dynamic_cast` and abort when it is a printer. Any other `QPagedPaintDevice`, such as a file writer, has no equivalent, so those keep the plain `painter.end()`. The error string and the early return stay as they are. I will update the comment to say a printer is asked to drop the job.

While I'm in this code, `Page::sheetOf` appears to have no callers apart from the layout test. I will remove it, along with its `<cstddef>` include and the three `sheetOf` assertions in `SheetsAreLaidOutApartAndEachBecomesAPage`. `sheetCount` and its check of 3 stay. A test for the failure path would need a paged device whose `newPage` returns false. It should confirm that `render` returns false with the message and that a non-printer device still has its painter ended cleanly.